Saving on a USB stick formatted FAT or exFAT fails today. A new file cannot be created there at all. A save that sets rights fails on FAT mounted through FUSE. A full stick can be reported as "not permitted" instead of "disk full". A save that is killed midway leaves a hidden temporary file in the folder, which may hold a whole pad and stays forever. Saves on such sticks should work and still never overwrite a file that appeared meanwhile. Leftovers from killed saves should be cleaned up. Tests should be able to reproduce FAT behaviour.

Today a save on Unix first tries an unnamed O_TMPFILE file in the target's folder. If that is unsupported, it opens a named temporary made by temporaryName: a dot, up to 200 characters of the target's name, a dot and eight random characters. A replacing save renames the temporary over the target. A save of a new file uses linkat to give the temporary the target name, then unlinks the temporary, so a file that took the name meanwhile is never replaced. Rights come from fchmod, and any failure there fails the save with RightsNotKept or the bare errno.

On FAT every one of these assumptions breaks. There is no O_TMPFILE, so the named path is always taken. There are no hard links, so linkat fails with EPERM and every save of a new file fails. FAT through FUSE refuses fchmod, so a save that must copy rights, or narrow a new private file to 0600, fails even though the file system gives every file the mount's mode anyway. The named temporary also has a name derived from the user's file. A later save cannot tell it apart from a file of the user's, so nothing can ever clean it up.

For the new-file case I want a chain of steps that each keep the "never replace" promise. I try renameat2 with RENAME_NOREPLACE first, which the kernel's FAT has. If that rename is missing, I fall back to a hard link. If that fails with EPERM and its kin, I check with fstatat that the name is free and then do a plain rename, answering EEXIST if the name is taken. That last step is weaker than the other two, since a file could still appear between the check and the rename. Whatever the outcome, the temporary name must be gone afterwards. For modes, I do not want to simply ignore a failing chmod, because on a file system that keeps modes that would let a private pad stay readable. So a chmod failure is forgiven only where the file system keeps no modes. I decide that from the statfs magic for msdos and exFAT. For FUSE I read the mount's type from /proc/self/mountinfo by device number and treat fuseblk, fuse.fusefat and fuse.exfat* as modeless.

Cleaning up leftovers needs temporary names of a fixed form that no user file plausibly has: ".quarn-", twelve characters from [0-9a-z], then ".tmp". Each save then scans the folder and removes only entries that match this exact form. Each must also be a regular file owned by the effective user, have a link count of one, and be older than this save's start time. Finally it must be lockable with flock, because a running save holds an exclusive lock on its own temporary. I open each candidate with O_NOFOLLOW and compare its inode and device against the earlier fstatat, so I lock and remove the same file I checked.

A write error becomes ENOSPC when fstatvfs shows no free blocks, which fixes the FUSE "not permitted" on a full stick. The Calls seam grows to cover renameNoReplace, link, openUnnamed, chmod and keepsModes. Each member defaults to nullptr and falls back to the system call, so existing tests that set only sync and rename keep working, and systemCalls returns the whole system set. The header comment and the declaration of isTemporaryName need updating. The Windows path also switches to the new temporary name form.

Tests should drive FAT behaviour through the seam. They should cover no unnamed files, a failing link, a noreplace rename that works or fails with EINVAL, and chmod failing on a modeless file system while still failing where modes are kept. One case should have another program take the name just before the rename, and that program's "theirs" content must survive. Other tests should check that stale leftovers are removed while locked or foreign-named files stay. Where root and the tools are present, a real loop-mounted vfat or exFAT stick, kernel or FUSE, should confirm the whole save end to end.